The test sources should compile when several of them are built together in one translation unit, as a batched or unity build does. Today this streaming-export test keeps file-local helpers under very generic names: a style-folder constant, a small layout struct and a column-building function. Other test files use names just as plain, so once sources share a unit they can clash or quietly resolve to the wrong helper. Each helper here should get a name specific to its purpose. What the tests check and how they behave must stay exactly the same.

This test file keeps its helpers in an anonymous namespace. There is a constant `kStyles` holding the LayoutStyles folder under `GW_SOURCE_DIR`, a struct `Layout` pairing a style number with a style name, and a `BuildColumns` function that builds the column model the way the window does, with the address column hyperlinked. The anonymous namespace only hides these names from other translation units. When a build merges several test sources into one unit, all of them land in the same unnamed namespace, and names that are common across tests collide.

A clash can play out in several ways. Two structs named `Layout`, or two constants named `kStyles`, are redefinition errors even if their contents match. Two `BuildColumns` functions with the same signature also fail to compile. The worse case is two with different signatures: they become overloads, and a call can quietly bind to another file's helper. I would rather remove that risk than depend on the signatures happening to differ. `Layout` is also plain enough that it could clash with a project type pulled in through a header. I still need to check that, but renaming removes the question.

I could wrap each test file in its own named namespace, or leave this file out of the batched build. A named namespace would work, but it changes the structure of every test file for a problem that only affects a few identifiers. Leaving the file out would cost the build speed that batching is meant to give. Renaming to names that say what each helper is for fixes the clash and also reads better. The same approach fits the other tests that need it: an SQL data directory, a loaded-library constant, and a pixel-colour helper. Where two tests really do the same thing, such as collecting every file under a folder with its content, a shared support helper is better than two renamed copies.

So `kStyles` becomes `kLayoutStyles`, and `Layout` becomes `StreamLayout`, since it describes the layouts this streaming test runs through. `BuildColumns` becomes `BuildLinkedColumns`, because what sets it apart is the hyperlinked column and the number format. Every use has to follow the new names:
- `SettingsOf`, where the constant is used to load the layout style;
- the `layouts` member of `PagesCase`;
- the loop in `ExpectSamePages`;
- each `THtmlExport` and `ExportHtmlPages` call that passes the styles folder;
- the three tests that build columns or list layouts.

`SettingsOf(true, 10, {0, ""})` passes a braced layout, and this still works because the struct is only renamed, not reshaped. I will search the file for any leftover use of the old names so nothing depends on an outside declaration that happens to match.

Behaviour must not change. The folder path, the style numbers and names such as "Catalog", the hyperlink setup and the export calls all stay as they are. Only the identifiers differ, and the test parameters (`kSQLite`, `kPostgres`) and their SQL expressions are untouched.

The proof is mostly the build. This file should compile together with the other renamed test sources in one unit without redefinition errors. The existing tests should then pass exactly as before:
- streamed pages match the pages of the scrollable query for each layout;
- rows changed after the count leave the earlier pages alone;
- a query still being read keeps its statement and its connection.

No new test is needed, since the point is that results are unchanged.